Starting the SDL display backend on a machine with no screen should fail cleanly. Today, with no X or Wayland display, SDL either fails with a bare error or quietly picks a driver like "offscreen" or "dummy". The program then "opens" a window nobody can see. The SDL backend should refuse to start in that case. It should print a single line that says there is no screen and points the user to VOXDA_DISPLAY=headless.

Right now `start` hints away SDL's signal handlers, calls `SDL_Init` with video, timer and events, and treats any success as a working window. On a box without DISPLAY or WAYLAND_DISPLAY, SDL can fall back to its offscreen or dummy video driver and report success. We then render into a window that shows nothing. When init does fail, the message is whatever `SDL_GetError` says with a headless hint appended, which is not clear about the real cause.

I'll check twice. First, before `SDL_Init`, if DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty, fail at once with a plain "no screen" message naming VOXDA_DISPLAY=headless. Second, after init, inspect `SDL_GetCurrentVideoDriver`. If it is "offscreen" or "dummy" and the user did not ask for that driver through SDL_VIDEODRIVER (compared case-insensitively), call `SDL_Quit` and fail the same way. Honoring an explicit request keeps deliberate offscreen use working. The error must stay one line, because the caller probably prints it once.

A test should clear all three variables, start the "sdl" backend, and capture stderr. It should expect failure, exactly one newline, and the headless hint. It then restores the environment and checks that falling back to headless still works.